The cylinder, cone and sphere point inversions each repeat the same opening steps. Each converts the point to local coordinates, checks whether it lies on the axis, and puts the point's angle into the U limits. Keeping three copies invites drift. One shared step is wanted so all three surfaces find the nearest angle the same way.

In MCADUVCylinder::InvertPoint I call Detail::ToLocalModel, then Detail::IsOnAxis, and then take u.GetMin() on the axis or PutAngleInLimits of atan2(local[1], local[0]) otherwise. The cone and sphere do the same before their own plane work. The reason is shared: for all three the nearest angle is the one angularly nearest the point's own. I'll move this into one Detail helper that returns a small struct with the local point, the on-axis flag and the angle. Returning the struct, not just the angle, matters because the cone and sphere still need local and onAxis afterwards. The cylinder only needs the angle and local[2], which is clamped to V as now.

The non-finite early return stays before the call, so the helper can require a finite p. The behaviour must not change. A test should pin down three cases for the cylinder: a point on the axis gives u min, an out-of-range angle is put into the limits as before, and the height is clamped.